Today the only way to change the schedule file is the interactive editor. Scripts and people who prefer their own text editor have no supported way to check a schedule file for mistakes or to put a new one in place without racing the engine. The program should be able to check a file and report its problems by line, replace the schedule with a checked file, and open the schedule in the user's $VISUAL or $EDITOR. Each of these runs as a command on its own.

The command-switch struct now holds only Version, Demo and Help and their like, and ParseCommandLine refuses only unknown words and switches missing their argument. I'm adding -check FILE, -replace FILE and -edit, each with a flag and, where a file is needed, a string that holds it ("-" meaning standard input). They are separate commands, so combining one with another switch makes no sense. In the rules table I mark each of them Alone rather than writing pairwise exclusions. During the parse I count the switches given and remember the Alone rule, then refuse with "<switch> takes no other switch" afterwards. Help still wins, because a user asking for usage should get it. The header comment has to state both rules.

The missing-argument message now reads "-check needs FILE after it" instead of echoing the whole usage column. Tests should pin that wording, the refusal for -check combined with -demo, and the fact that -help combined with -edit is not refused.